When the alliance table is still empty and a new player joins, the table grows only to the old player count. The newcomer then has no row, and any later lookup or write for that player falls off the end. The table should always cover the newcomer. Callers also need two things: a way to make sure the table covers a given number of players without losing the alliances already set, and a way to set or clear an alliance between two players. That last one should update both sides, reject out-of-range players, and keep each player's ally count correct.

Right now `grow_alliance_table(n)` has two paths. With a non-empty table, it builds a table of `n + 1` entries and copies the old flags across, so the newcomer at index `n` gets an empty row. With an empty table, it just calls `reset_alliance_table(n)`, and the existing test confirms that gives only `n` entries. So the newcomer is missing in exactly the case where there is nothing to copy. The clamp of a negative `n` also sits after the empty check, so that path never sees it. I'll move the clamp to the top and reset to `n + 1`. Then both paths agree on the size, and the test changes to expect 3 entries, with the newcomer's flags also sized 3.

For covering a known player count, I don't want to reuse grow or reset: one adds a player and the other wipes the alliances. The new function only enlarges. It resizes the entry list up to `n` and pads every entry's flags with zeros up to `n`. It never shrinks, and it ignores `n < 1`. Entries added this way start default-constructed, so their count is probably zero, which is worth checking against the struct.

Setting an alliance has to reject negative indices and any index past the table. It also has to handle a row whose flags are shorter than the other player's index, since rows may be ragged until they are fitted. It writes both directions. I recount `count` from the nonzero flags, using `count_if` (hence `<algorithm>`), rather than adding or subtracting one. Repeating a set would otherwise double-count, and a count that has already drifted gets corrected.

Tests should pin down: both bounds checks returning false with nothing written, symmetric writes, the count after setting the same alliance twice and after clearing it, and that fitting keeps existing flags. The header still needs declarations for the two new functions.